A fireball's smoke puff should open on the first cell of its sprite sheet and step through the sheet from there. A freshly emitted puff, only a fraction into its first cell's time, must show that first cell and not a later one. Otherwise the animation visibly skips its opening frames.

The existing test checks that smoke grows, fades and rotates over its life, and that every frame it shows lies within the breath.png sheet. It never checks which cell a brand-new puff starts on. That gap lets an off-by-one, or a cell choice made from the wrong time, slip through. I still need to look at how cPFX_Fireball turns a puff's age into sourceRect. My guess is that the index is probably computed so that a young puff lands past the first cell, for example by rounding up or by counting from emission rather than from age.

I'll fix the cell choice in the emitter so that the elapsed life maps to a cell starting at zero. I'll also pin it with a separate, fresh emitter instead of reusing the one the earlier asserts already aged. The new test sets up a cPFX_Fireball with g_game and ticks it once for 0.02 seconds, which the test comment puts at a fifth of the first cell's time. It asserts that a particle exists and that its sourceRect.left is 0. That covers the edge near the start of the first cell, and the existing 40-frame loop over the sheet still guards the upper end.